Moving a file to the trash has three gaps. When the home trash folder is a symbolic link to a folder the user owns, as dotfile managers often make it, trashing is refused because the trash is said not to belong to the user. A file whose name is not UTF-8 gets a trash record whose original location is not its real name, so restoring it does not bring it back where it was. And callers cannot learn beforehand whether the trash will accept a file, for example on a full disk, before they start an operation that relies on it.

Today `moveToTrash` calls `lstat` on the file and asks `trashFor` for the trash of its folder. It then checks `files` and `info` with `ownFolder`, builds the `.trashinfo` contents and hands them to `takeName`. `ownFolder` uses `lstat` and wants a directory owned by `getuid()`. A home trash that is a symbolic link is therefore never `S_ISDIR` and gets "is not a folder of this user", even when it leads to a folder of the user's. The recorded `Path=` comes from a QString: the canonical folder plus the file name, passed through `QUrl::toPercentEncoding`. That percent-encodes the UTF-8 of the text. A name that was not UTF-8 was already turned into text with a replacement sign, so its original bytes are lost.

For the link, I want to follow it only for the home trash. A trash that several users of a file system share (the `top` case) could have a link put there that leads anywhere, so those folders keep the strict `ownFolder` check, and so do `files` and `info` inside any trash. The new home check calls `lstat` first. If the path is not a link, or `lstat` fails, it defers to `ownFolder`, so today's behaviour and errors stay. If it is a link, it calls `stat` through it and needs a directory owned by the user. A dangling link fails that `stat` and gets the same message. Only the call in `trashFor` for the home trash changes.

For the name, I build the original path as bytes with `nativePath` from the shared file-name header, which is probably the byte form that other places in the project now use too. Then I percent-encode those bytes with `QByteArray::toPercentEncoding("/")`. The part cut off for a top-folder trash has to be counted in bytes as well, so it becomes the length of `native(place->top)` plus one. A character count would cut in the wrong place once `top` holds anything outside ASCII. The root top case still drops only the leading slash. `native` itself becomes a thin wrapper over `nativePath`, and the `QUrl` include goes away.

For the advance check, I take the shared part of `moveToTrash` into a helper. It does the `lstat`, finds the trash and checks its `files` and `info` folders. `moveToTrash` then uses that helper with the same order of checks as now. A new public check runs the same helper and then writes a probe file into `info` and then into `files`. I prefer a real write over asking `statvfs` for free space, because quotas and reserved blocks make a space figure unreliable. Writing about the size of an information file and calling `fsync` finds out. The probe is made with `mkostemp` under a hidden name and is always unlinked. It returns an error only when `mkostemp`, the write, the `fsync` or the `close` fails. The errno has to be the one that caused the failure: if the write went through but `close` failed, I report the close's error. The error text starts with "the trash cannot take it: ". The header needs a declaration for the new function, and callers that want to ask first still need a look.

There are edge cases. The probe leaves nothing behind, even on failure. `mkostemp` gets `O_CLOEXEC`. A probe in `info` that fails stops the check before `files` is tried.

Tests should show the following. A home trash linked to a user-owned folder is accepted. A link in its place that leads to a non-directory, or nowhere, is refused with the old message. A non-UTF-8 name produces `Path=` with its raw bytes percent-encoded, relative to the top folder when there is one. The advance check leaves both folders unchanged, and it fails with the message when a folder cannot be written to.